Test fixtures that talk to the fake accounts service each repeat the same setup by hand. They register a bare account, issue it a token, and build a stored login that carries that token, or none at all. The setup should be written once and reused, so the fixtures stay consistent and short.

In this fixture, SetUp builds a FakeAccount with accountId "acc-1", pushes it into service.state<FakeAccounts>().accounts, and keeps the token from issueToken. Separately, serviceFor builds an AuthSession with fixed "dev", "sp" and "r" fields around the access token, but only when one is given. The same boilerplate probably appears in other MLS or account test fixtures. That makes it easy for copies to drift, for example in the placeholder session fields.

I am moving both pieces into the fake accounts header as inline helpers, addAccountWithToken and loginWithToken. That header then needs to include the auth session and fake service headers. The helper takes the account id as a parameter instead of hardcoding "acc-1", so other fixtures can pass their own ids. The case with no token has to keep producing std::nullopt, so that tests of unauthenticated requests still send no session. The existing tests already cover both the authenticated and the unauthenticated path, so their behaviour should not change. Other fixtures with the same pattern still need a look so they can switch over.